Getting the correlated attributes' group counts fails with a ValueError, before any Spark job, when `group_count` or `group_fav_count` is negative or NaN. A `group_count` of 0 is already accepted: every `row_percent` becomes 0 and a WARNING is logged. Negative and NaN counts should be handled the same way. A `group_count` below 0 or NaN should be taken like 0. A `group_fav_count` below 0 or NaN should be taken as no favourable rows, so every `fav_count` is 0. Each case should be logged and name the actual value. Text, None and other non-numbers should still be refused.

Today `require_row_count` does three things. It refuses None, text, bytes and anything that is not a number with a TypeError that names the argument. It refuses NaN, which it finds because the value does not equal itself, with a ValueError. It refuses a value below 0 with a ValueError as well. A `group_count` of exactly 0 passes and reaches `group_count_records`. There, if any records were built and `is_positive(group_count)` is false, a warning is logged. Its message has "group_count is 0" written into the text. So 0 is treated gently while -1 or NaN stops the whole call, which is inconsistent.

The way to fix this is to narrow `require_row_count` to the type check. Negative and NaN values then flow on like 0 does. For `group_count`, `is_positive` is already false for both, because NaN compares false against 0. The existing warning therefore fires, but its text has to print the real value instead of a literal 0. I should also check `row_percent` to make sure it really yields 0 for a count below 0 or NaN, and not a negative or NaN percent. The current comment promises that every `row_percent` is 0.

For `group_fav_count`, both callers already fetch favourable counts only when `is_positive(group_fav_count)` holds. A negative or NaN value therefore leaves `favourable` empty, and every `fav_count` comes out 0. That silence is the problem: 0 is a legitimate favourable count, but -1 or NaN is a value no frame can have, and the user should hear about it. I'll add a small `impossible_count` helper that is true for NaN or below 0. I'll also pass `group_fav_count` into `group_count_records`, so both callers, `group_counts_for_cat` and `group_counts_for_num`, need the extra argument. The helper should not fire for 0, because a group with no favourable rows is ordinary.

I could log these warnings inside `require_row_count` instead. But at that point I don't yet know whether any stored value has rows in the group, and I can't name the attribute. The existing `group_count` warning is emitted only when records exist and names the attribute. I keep the new one in the same place, under the same `py::len(records) > 0` guard, and it tells the user to pass the number of rows of `group_fav_df`.

Some edge cases need care. An array count still passes the type check and is left to its own comparison. `is_positive` is probably called on it in the callers before the new helper runs, so the ambiguous-truth error should come first as before. NaN for `group_count` triggers only the `group_count` warning. NaN for both triggers both warnings. When no records are built, nothing is logged. The docstring has to change in two places. The summary text above the Parameters should mention the new warning cases, and the ValueError entry should drop "when a count is negative or NaN", since that no longer raises.

Tests should cover these cases:
- A negative `group_count` returns records with `row_percent` 0 and logs a WARNING that shows the negative value.
- A NaN `group_count` does the same and shows nan.
- A negative or NaN `group_fav_count` yields `fav_count` 0 for every record and logs the favourable warning naming the attribute.
- A `group_fav_count` of 0 logs no favourable warning.
- None, a string or bytes for either count still raise a TypeError naming the argument.
- Neither negative nor NaN counts raise a ValueError any more, for both categorical and numeric attributes.